When --rect and a frame grid together ask for more frames than one run may convert, nothing stops the run early. Several IMAGEs that each ask for many frames can also add up past the run's limit. A --preview sheet too large for any PNG file is likewise not refused up front. These are usage errors that the options alone reveal. They should be reported with clear messages before any image is opened.

Today, applyFrames with a known --rect calls frameGridProblem, which only refuses a grid that yields no frame. A grid that lays out more frames than kMaxJobs passes. The positional-count check in parseCliOptions compares only the number of IMAGEs against kMaxJobs and ignores how many frames each one asks for. The preview sheet size is also never checked against kMaxPngSide at option time. I plan to add three helpers next to frameGridProblem in the option-values file. The first is frameCountProblem, which returns the usage-error text when layFrames on the --rect box gives more than kMaxJobs frames. The second is previewSheetFits, which uses sheetSize against kMaxPngSide. The third is conversionsAsked, which returns the frame count when it is known from the options and 1 otherwise.

frameCountProblem and conversionsAsked each bail out unless the request is framed, has a --rect rather than the whole image, and layFrames reports no fault. When the box is not known yet, there is nothing to say. The new include of cli_limits.h is probably needed for kMaxJobs and kMaxPngSide. Callers need changes too. applyFrames should return frameCountProblem after the grid check. The parser should refuse the case where frames per image times the number of IMAGEs exceeds kMaxJobs. It should also refuse a preview sheet that does not fit, using the PreviewTooLarge message, but only for more than one frame. Tests should cover each of these: exactly kMaxJobs frames passes and one more fails, the multi-IMAGE product, a sheet side just over kMaxPngSide, and the case where the whole image or no --rect yields no error.